Several test files need a temporary save file to look as if a crash left it some time ago, so that the next save clears it away. Each file does this its own way, using raw utimensat calls with a time an hour back. That code is repeated and easy to get subtly different. Tests should share one way of ageing crash leftovers in a folder, so they all agree on what "left a while ago" means.

In the share-save test, ATemporaryFileAKilledSaveLeftGoesWithTheNextSave sets the times of one named ".tlsave" file an hour back with utimensat and asserts on the result. The AtomicFileWriter tests have their own AgeTemporaries helper, which walks a folder and ages every entry ending in ".tlsave" with AT_SYMLINK_NOFOLLOW. The ageing is needed because a save leaves alone a temporary file touched a moment ago, since it may belong to a running save. I want one shared support helper, TerrionTest::CCrashLeftovers::Age(folder), that both files call. The folder-wide form fits better than ageing one named file, because the callers age whole folders, including the state folder.

In this file the single call replaces the assertion on one path. I lose the check that utimensat succeeded, so the helper probably should report failures itself. This still needs a look. Afterwards the includes for ctime and fcntl.h are no longer used here, so they go. cerrno and cstring stay because other code here may still use strerror. The test should still pin down that the old leftover is removed and the served file holds the new project bytes.